The timer loop harness only builds and runs on systems that have getrusage, so it cannot be used on Windows. On Windows it would also hang in its idle phase: once the timer is stopped, the loop waits for display events, and there the display sends none, so the two-second idle measurement never ends. The harness should build and run to the end on Windows as it does elsewhere, and still report wall and CPU time for both the ticking phase and the idle phase. That lets timer accuracy and idle CPU use be compared across platforms.

Today the harness defines a local CpuSeconds helper. It calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields, which needs sys/resource.h. That header is POSIX only, so the file does not compile on Windows. The other changes in this work replace POSIX calls with small platform wrappers, for example access becoming MayWriteIn and open/fd input becoming portable streams. I want the same here: a bench-level ProcessorSeconds function that reports the process's CPU time on each platform. The harness calls it at the four points that now call CpuSeconds. That moves the header and the helper out of this file. ProcessorSeconds needs a header and an implementation per platform (getrusage on POSIX, probably GetProcessTimes on Windows), and that still needs writing and adding to the build.

The second problem is the idle phase. It sets TimerInterval to 0 and runs the platform loop with a stop check of MonotonicNs() >= idleEnd and an interval of 0. The loop does not poll on a timer. It blocks waiting for events, and the existing comment says the end is checked between waits, at most a second apart. Under X11 or the dummy driver something seems to wake it, but on Windows the display can stay silent, so the stop check might never run. I could give the idle loop a short nonzero interval, but then it would no longer measure a truly idle loop, and the idle CPU figure would be wrong. Pushing one event from outside keeps the loop as it really is and still lets it end.

So I start a std::thread before Run that sleeps with SleepUntilNs(idleEnd) and then pushes an SDL_USEREVENT with SDL_PushEvent, which may be called from another thread. After Run returns I join the thread. The event arrives once the deadline has passed, so the stop check is already true when the loop wakes. On platforms that already wake the loop, the loop may return before the thread pushes its event. The join then waits only until idleEnd, and the leftover event in the queue does no harm because the harness is finishing. The extra thread adds a little CPU time while it sleeps, which should not matter.

To test it, I check that the harness builds and finishes on Windows and on Linux with SDL_VIDEODRIVER=dummy. The idle wall time should come out close to two seconds, not hang or run long. The idle CPU time should stay near zero, and the ticking-phase CPU figure should look the same as with the old getrusage code.